A paste marks the data as changed, but the host never hears about it, while other user edits (typing, picking a date or combo, setCellValue) do notify it. Pasting should tell the host of the changed flag turning, just like any other edit, so the host can react the same way.

Today asOneStep only closes any open check step and opens a StepScope around the handler. The callers that notify the host wrap their handler in reportingChanges themselves, nested inside asOneStep. Text1_KeyUp, Text1_LostFocus, DateChosen, ComboChosen and setCellValue all repeat that nesting. paste calls asOneStep alone, so a paste records its undo step but the host gets no "changed" notice when IsDataChanged flips. The cause is that the pairing is spelled out by hand at each site, and paste missed it.

Rather than add one more copy of the nesting in paste, I add asUserEdit next to asOneStep. It includes change_watch.hpp and runs reportingChanges inside one undo step. Then every user-edit entry point calls it, paste included. GridClick stays on plain asOneStep. The paste test clears g->notices before pasting and expects exactly c.changed "changed" notices. So a refused paste, or one that changes nothing, sends none, and a successful paste sends one.